When an embedded data block claims to run past the end of its file, extracting it only reports "Lo spazio su HD potrebbe essere insufficiente!". That points the user at disk space, which is not the cause. The user should first be told that the file could not be read, by path, and then that the extraction failed.

Today, when the data of an object runs past the end of the file, `ExtractToFile()` returns an empty string. `FileName()` stays empty and `HasData()` stays true. The message log holds exactly one `MessageKind::Error`, the "Lo spazio su HD potrebbe essere insufficiente! Errore nella scorporazione file: " text. The short read of the block probably fails quietly, so the only thing surfaced is the generic extraction message. That message blames the disk. I want the failed read reported where it happens, as a separate error naming the file, "Errore nell'apertura file: " followed by the path. The extraction message stays as the consequence.

The returned values, the empty file name and the kept data should stay as they are. Only the reporting grows. The test should pin the exact count of two entries, both of kind Error, in this order: first the opening error with exactly `m_path` appended, then the extraction message checked by its prefix. Other places that read the same block may now also log the opening error. Their expected message counts still need a look.